The telegram check has two overlapping ways of skipping work on lines it has already met. One is the dispatcher's line memory. The other is a separate check mode that handles only changed lines. The check session turns that mode on from its `check_alone_writes` option. The second path duplicates the first, adds a setting every caller must think about, and doubles the test matrix. I want a single path. The line memory alone should give exactly what full parsing gives. That includes writing again the grid rows someone else touched, and following a change of mode or output form.

In this test file, `TCheckSetup` takes a third `repeat` argument and copies it into `check.repeat_unchanged_lines`. The stream test `LineMemo.GivesWhatParsingGivesInEveryMode` therefore runs three setups side by side: `remembered` (memo on), `parsed` (memo off) and `repeated` (memo on plus repeat). For every telegram and every mode it asserts that the grids match and that `repeated.check.lines()` equals `parsed.check.lines()`. A second test, `RepeatUnchangedLines.WritesTouchedRowsAgainAndFollowsChanges`, drives the `repeated` setup through cells written by someone else and through mode and form switches.

The flag itself is going away from the check. The rig fixture stops setting it, and `TCheckSession` no longer maps `options.check_alone_writes` onto it. The fuzz fixture and the length-limit test switch to toggling `dispatcher.use_memo` instead. The advisories test probably stops passing `line_sources()` to `Advise`. The output writers now take a render cache, which looks like the place where reuse of rendered text is meant to live. Whatever skipping the repeat mode did is therefore expected of the memo path, or of that cache, and this file has to stop referring to a member that no longer exists.

I could keep a three-way comparison by adding some other variant, but nothing is left to vary on the check side. The honest matrix is memo on against memo off, so `TCheckSetup` drops its third parameter and the stream test compares only `remembered` with `parsed`. The `lines()` equality was specific to the repeat mode, which might have left lines out. With that mode gone, comparing the grids through `Expect_same` is what matters, so I drop the `lines()` assertion along with the `repeated` setup.

The grid-touch test must not be lost, because its scenarios are exactly where a memo can go stale. I retarget it at `remembered` and rename it `LineMemoInAStream` so the name describes what it now guards. I also rewrite its comment: a check with the line memory writes again the rows somebody else wrote since, and follows a changed mode or form.

The edge cases stay as they are. Telegram `b` differs from `a` in one digit of the `1-0:1.7.0(` value, so one line changes while the rest are remembered. A verdict cell at (1, 3) is cleared and a value cell at (5, 5) is overwritten. The remark column of the first missing row, at column 8 and row `filled_rows`, is written over. The mode switches from NL_DSMR502 to BE_DSMR50215. `fill_grid` and `format_values` are turned off and back on together on both setups. Finally, several telegrams arrive in one buffer, as the terminal checker's cutter hands them in. Each of these must leave the memo grid identical to the parsed grid. That holds only if the memo never assumes that an unchanged line means an unchanged grid row.

What the tests should pin down, then, is equality with full parsing after every step, never a count of how many lines were skipped. An implementation that re-parses more than it strictly needs still passes. One that trusts a stale row fails at the step where the row was touched. I still need to check that nothing else in the project reads `repeat_unchanged_lines` or `check_alone_writes` in a way that now silently does nothing.